Today the rip window forgets the output format, the quality entry and the filename template between runs, so the user has to pick them again each time. Also, when the output folder changes, the playlist file still points at the old folder. These choices should be remembered. The playlist should follow the folder unless the user picked the playlist file himself.

Right now showStored only restores the checkbox options. The settings store has no keys for the format, the quality entry or the template, so these come up on their defaults every time. The playlist field keeps whatever text it holds while edtDestFolder changes. I am extending the settings store to read and write these three values, and showStored will apply them only when they fit the lists. An index is used only if it is within the list's count. A template is used only if findText finds an exact match. A quality entry counts only when the format it was kept for is shown, because otherwise it belongs to another list. Storing happens through signal connections tied to a context object, so it stops when the owner dies. A format change also stores the quality entry, since the new list lands on its default entry without emitting a signal.

For the playlist, I am adding a playlistChosen flag. It is set only when the user picks a file through the save dialog. On each folder change the field is reset to RipSession::defaultPlaylistFile, unless a file was chosen or the field is empty. Tests should cover: out-of-range stored indices, an unknown template, a stale quality entry, and a playlist that keeps the user's chosen file after the folder changes.